The simulator can only act as the modules. It sits on the pseudo-terminal and answers whatever a console sends. That leaves no way to test a bus listener: a tool that sends nothing and should hear both the requests and the replies. What's wanted is a mode where the simulator also plays a master that polls its modules. Every request and every reply should reach whoever is on the pseudo-terminal, timed as on a real cable. At the end it should report what was played, so the run can be compared with what the listener decoded.

Today PtyTransport has a single mode. Start runs a background thread that takes bytes from the line, frames them with framer_, and passes complete frames to Serve, which answers through the stations under moduleMutex_. The far end is always the one talking. For a listener that is backwards. The listener writes nothing, so the simulator has to produce both sides of each exchange itself and put them on the line. I'm adding StartMaster(VirtualMaster&) next to Start, using the same thread_ and stopping_, so Stop works unchanged for both modes. The master is taken by reference, which means it has to outlive the thread; main builds it on its own stack before starting the transport.

Each exchange builds the request, asks the stations for a reply under the module lock, and then lays both frames out as WireBytes. Each byte carries the time its last bit arrives, based on the line format. The reply starts after options_.turnaroundMs, and the next request waits at least the line silence or the configured interval. nextRequestUs_ carries that deadline across calls. I don't want to reuse the paced write path, because a real listener's adapter hands bytes over in chunks, or one whole frame at a time when there is no chunking. HandOver groups the bytes by chunk boundary in the first case and by frame in the second.

The main edge case is a listener that never reads. A blocking write would stall the virtual master, so WriteToListener drops bytes once the backlog goes past a bound. Bytes the listener writes are never read by us, and UnreadFromListener exposes that count. A pure listener should leave zero. RequestsPlayed and RepliesPlayed count frames only after they are handed over, and only for exchanges that finish before stopping. Options parsing needs the new master options, and using any of them without --master must be an error. Tests should pin down the request and reply counts, that a stalled listener does not block the master, that the interval is at least the silence time, and that unread bytes stay at zero.